The main window's three settings scroll bars (tile set, mode and level) each sit beside a caption that shows their current value. A screen reader can't link a bar to that caption. Each bar should name the caption that shows its value, so its value can be announced. The control-table tests should check that every such link is valid.

The control tables already give each scroll bar its range. ScrollLevel has a maximum of 20, ScrollMode 9 and ScrollTileSet 8. The tests check those values, plus the captions' alignment and boldness. Nothing in a bar's row points to the label that displays its value. So the Windows side probably has to hard-code that pairing, or it can't tell an assistive tool which text belongs to which bar. I'd rather keep the pairing in the table as data, a `shows` name on each bar row, and let the native layer read it. The table stays the single description of the form.

The test should pin down more than "some name is set". For each of the three bars, findControl on kControls with that name must return a row. That row must be a Label, not another kind of control, and it must sit inside the settings frame. A typo or a stale name then fails the check, and QVERIFY2 reports the bar's name. The code that hands the caption to screen readers on the native side still needs writing or checking.